Tests against the demo server cannot see which requests a client actually sent. Busy replies and cut-off replies leave no trace of the request behind them. Tests need to read back every request the server received, in arrival order, including the faulted ones, so they can check client behaviour such as retries.

Right now the DemoServer hands each request to Handle. Under mutex_, Handle either consumes a busy-reply fault or converts the request with ToIncoming and passes it to dispatcher_.Dispatch. Nothing is kept afterward. I'll add a received_ vector guarded by the same mutex. Handle will push the converted request onto it before the busy check, so busy and cut-off requests get recorded too. Dispatch will then take received_.back() instead of converting the request a second time. A const accessor, ReceivedRequests, will return a copy under the lock. That means mutex_ must become mutable, and the header needs to include vector. Returning a copy instead of a reference keeps callers from racing with the server thread.

A test should send a request while a busy fault is armed, then a normal one. It should assert that both appear, oldest first. It should also check that a request whose reply gets cut off still shows up. Making Start wait until the listener is running also helps tests that stop the server right away.